The report's concrete ("BETOON") block never names a bottom flange. The sketch shows the rest of the section, but a flange's width and thickness appear nowhere in the text. When the section has a bottom flange, the block should list its width b f,a and thickness h f,a in mm. A section without one should print exactly as it does now.

Today PrintConcreteBlock ends after the "Koeffitsient α cc" line, so the next line of the report is the "ARMATUUR" heading. Any bottom flange (m_bfa, m_hfa on the document, b_fa and h_fa in the workspace) goes unmentioned. I'll add one more line after α_cc, printed only when ws.h_fa > 0. It puts "Alumise vöö laius b f,a = … mm" at L and "Alumise vöö paksus h f,a = … mm" at L + 350, both with %3.1lf, and then calls NextLine. Guarding on the thickness keeps a flangeless section byte-for-byte the same. A section with zero width but positive thickness must not print the line either. I'm probably relying on the workspace to clear h_fa when b_fa is 0, and that still needs a look.

The extra line pushes the steel block and the layer tables one step lower. LayerTablesFit matters more now, so I'll derive kPageFrameFoot from the shared page-size constants instead of the literal 950. The test should pin the line right after α_cc: the flange text with a tab between the two values for 800/150, and "ARMATUUR" for 800/0 and 0/150.